When an existing file is replaced by writing a temporary file and renaming it over the target, the result always gets the fresh-file mode (0666 less the umask). Any permissions the user had set on the file are lost. A replaced file should keep its own mode, the way a file rewritten in place would, and brand-new files should still follow the umask.

The OutFile constructor stats the target. If the target exists, it refuses to go on unless the file is writable. It then makes a temporary with mkstemp and always fchmods it to created_mode(). So when the temporary is renamed over the target, the old mode is replaced by 0666 less the umask. A file the user had set to 0640 or 0600 comes back with whatever the umask allows. The stat result is already there, so I can keep its permission bits (st_mode & 07777) whenever the target exists, and fall back to created_mode() only when stat fails with ENOENT. Keeping 07777 rather than 0777 also carries over the setuid, setgid and sticky bits. I still need to check whether fchmod from an unprivileged user quietly drops some of those.

The existing umask test expects the replaced file to follow the umask, so it has to change. I'll give the existing file 0640, which no 0666 & ~mask produces for the masks tested. Under umasks 022, 002 and 077 the test should show the replaced file staying 0640 while each new file still gets 0666 & ~mask.